Value entries in the settings dialogs, such as scale, pen width, dash lengths, paper size and margins, accept anything that is typed. Text with no number quietly stores 0, and so do out-of-range numbers like a negative paper width or a zero scale. The entry should refuse such text, keep the variable's value, and show one message. That message should name the allowed range in the entry's own unit.

Right now an entry's text goes through bind_value_parse and is stored directly. The unit parsers read "abc", "", "-" and "1e999" as 0, so a typo wipes the value and nothing checks it against what the variable can hold. I want one check, in the header next to parse and format, so the GTK binding only asks whether to store and which message to show. Each variable's range comes from model/value_range.h. If a variable has none, the entry kind gives a wide default, so the check can still refuse text that has no number.

Deciding whether the text holds a number needs its own test, because parse gives 0 for junk. Rounding matters too. If the message shows "10.00mm", then typing 10.004 should store the limit and not be refused. Scale ranges are open at the low end, which needs a different message form. Leaving an entry whose text still shows the current value must store nothing. Then the refused field restores its text, and a second focus-out does not show the error again. Tests should cover junk, the limits, ranges shown in other units, and that exactly one message appears.